The class header is hard to read: almost every member has a Child twin, and each twin carries its own comment that only repeats its sibling's with "for the child" added. The button, list box, combo box and edit forwarders each get a comment that merely names the message sent. Nowhere does the header say what a Child call does when no control has the given identifier. I want the header trimmed so the pairing is stated once, the message forwarders are documented as a group, and the missing-child behaviour is written down, so readers can rely on it.

Today the header documents each Child member on its own line, in words that always repeat the plain member's comment. For example, "Returns the ShowWindow result for the child" sits under "Returns the ShowWindow result". This holds for text length, show, enable, focus, capture, move, point, rect, client, properties, window longs, scroll bars, device contexts, fonts, the numeric getters and all the control forwarders. The top-of-file summary only says each call also comes in a Child form. It does not say how the child is reached or what happens when the identifier matches nothing. The one place that answers the second question is the comment on PostMessageChild, which returns 0 when there is no such child.

The cause is plain: the convention was never written down once, so it was copied member by member. I want one paragraph near the top that covers every Child member. It should say that a Child member does what its plain sibling does, aimed at the child with that identifier through GetDlgItem, SendDlgItemMessageA or SetDlgItemTextA, and returns the same kind of result. With that stated, the per-member Child comments add nothing and can go. Comments that say something different from the sibling stay as they are, such as the one on GetTextChild.

The missing-child case needs care, because it is the part a reader cannot guess. A Child call that looks up the child and passes the handle on ends up passing a null window to Win32, which then does what Win32 does with null. SendDlgItemMessageA sends nothing and gives 0, and most other calls simply fail. Two cases are worth naming because they succeed in a surprising way: GetDC on a null window gives the screen's context, and SetFocus on null takes the focus away from every window. PostMessageChild is the exception. Posting to a null window would put the message on the thread's queue, so it posts nothing and returns 0 instead. I keep that exception explicit in the new paragraph, because it is the one behaviour the removed comment recorded.

For the control message forwarders I considered keeping one comment per plain member and dropping only the Child ones. But each remaining comment would still just say "Returns the X result". Instead I introduce the section once: each member sends one message with its arguments as wParam and lParam and returns the control's answer. Then each control family gets one line listing its messages in declaration order. The useful details are folded into those lines: BM_SETCHECK's wParam is 1 for a nonzero flag, LB_INSERTSTRING and CB_INSERTSTRING return an index or an error code, LB_GETTEXT returns the text length or LB_ERR, LB_DIR takes attributes in wParam and the pattern in lParam, the delete messages return the remaining count, and EM_REPLACESEL is not undoable. The order must match the declarations exactly, or the listing becomes misleading.

This goes along with reworking the implementation so forwarders share common send helpers, and the header wording should match what those helpers do. I still need to check that no Child member outside PostMessageChild returns early on a missing child. If one does, the top paragraph has to name it too. I also need to check that CForm::SetCheck still folds the flag to 1 or 0, as the comment says. CButton::SetCheck passes the state through unchanged.

A test should pin down the documented missing-child behaviour: SendMessageChild and the other message Child members with an unknown identifier return 0, PostMessageChild returns 0 and leaves the thread queue empty, and a Child forwarder with a real child sends exactly the same message and parameters as the plain member on that child.